The forms repeat the same raw BGR colour literals everywhere: the pink form background, the blue caption text, the yellows, the reds. Each shade should be defined once by a readable name and shared, so the palette stays consistent and a shade can be adjusted in one place.

FrmAutore::build passes bare hex values to bgr(): 0x00FFC0FF for the form's back colour, and 0x00C00000 as the colour of the bold Label2 and Label4 captions. The same literals turn up across the other forms, sometimes written differently. FrmOperativo spells the same blue as QColor(0, 0, 192) in kBluTermini. Nothing says these are the same shade, so a fix in one form is easily missed in another. I will give each recurring BGR value a shared, named constant (kRosaChiaro, kBlu, kBluScuro, kGialloChiaro, kRosso, kRossoScuro, kPesca, kLavanda) and have every form pass those names to bgr(). The values stay raw BGR integers so bgr() keeps its single job.

Nothing visible should change. Every name must map to exactly the value it replaces. That matters for 0x00C00000 against 0x00800000, which are two different blues. Colours that appear only once, such as the Shape fills in FrmInizio and 0x00000080, can stay literal for now. A test should check that each constant, passed through bgr(), gives the same QColor that the old literal produced.